The build now warns about implicit sign and width conversions, and the test that checks FixedText against printf in the C locale trips one of them. It sizes its expected string from snprintf's int result. The test should build cleanly under these warnings and still check exactly the same thing.

The test in FixedText's AsPrintfWritesItInTheCLocale asks snprintf with a null buffer how long the formatted value is. It adds one and passes the sum straight to the std::string constructor. snprintf returns int and the constructor takes a size type, so an implicit signed-to-unsigned conversion happens there. With sign-conversion warnings enabled, that stops a warning-clean build. Elsewhere the same cleanup is going on: bare index arithmetic gets explicit std::size_t casts, and loops move to size-typed counters.

I keep the length in a named local and cast it explicitly before adding one, so the arithmetic is done in std::size_t. A negative return would mean an encoding error, and a plain "%.*f" with a finite double should not produce one. So I add no check and the behaviour stays the same. The buffer size, the second snprintf, pop_back and the negative-zero handling are unchanged. The test's assertions need no edit. It only has to compile without the warning and pass as before.